The installer's package choice keeps its own hard-coded list of Windows language IDs for Chinese. Other parts of the project now share one language table. The installer should pick its localized MSI package from that same table, so every part agrees on which language a locale means.

Right now PackageArgumentFor switches on raw language IDs. 0x0404, 0x0C04 and 0x1004 select the Traditional Chinese package ("/i MSItw.msi"). 0x0804 selects Simplified Chinese ("/i MSIcn.msi"). Everything else falls back to "/i MSIen.msi". The formatter report and the converter texts are moving to platform::TextLanguage. That leaves this switch as a second copy of the ID-to-language knowledge, and it could drift from the shared one. I'll map the ID with platform::BuiltInLanguage, which means including platform/text_table.h. Then I switch on the enum.

I name every enumerator, including kEnglish, and use no default branch, so the compiler warns if a language is ever added. The English return goes after the switch so every path still returns. This only holds if BuiltInLanguage sends 0x0404, 0x0C04 and 0x1004 to Traditional and 0x0804 to Simplified, with unknown IDs going to English, and I still need to check that. A test should pin each of those IDs, plus 0x0409 and some other ID, to the same package strings as before.